While a data grid cell is being edited, pressing F2 escapes the cell and triggers a window-wide shortcut such as the filter or the Home page. F2 should stay with the open editor, as F4 and Alt+Down already do for list cells, so editing isn't interrupted.

Today DataGridDelegate::eventFilter only intercepts ShortcutOverride when the editor is a QComboBox. It accepts the event for F4 with no modifiers and for Alt+Down, so those keys open the drop-down. Any other editor, and F2 in every editor, goes through as a shortcut. F2 with no modifiers is probably bound to something at window level, maybe the filter or the Home page, so it fires and pulls focus away mid-edit.

I'll widen the ShortcutOverride check to any non-null editor. The list keys keep their combo-box condition, and F2 with no modifiers is accepted for every editor type. I'm not adding F2 for combos only, because text editors need it too. I'm not overriding all keys either, because Escape, Tab and other window shortcuts may still need to work. Modifier combinations like Shift+F2 still pass through. A test should open a text cell and a list cell, press F2, and check that no window shortcut fires and the editor stays open. It should also check that F4 in a text cell still reaches the window.